The reading aid for the figure always assumes y grows downward. When the screen is mirrored the way an oscilloscope shows it, its touch-point marks land on the bottom edge rather than the visible top. The "highest point" is also placed wrong, and the phase note describes the tilt backwards. The readings should follow whichever way y is shown, so that the marks and the explanation match the figure the user actually sees.

Today `readTouchPoints` counts where the figure touches y = -A2 and the right edge x = +A1. `readPhase` puts `highest` at (-A1 cos δ, -A2) and decides the lean from `cos(delta) >= 0`, which it treats as "\" because y grows downward. Nothing tells these functions which way the frame's y is drawn. I'll pass that in as a `yUp` flag defaulting to false, so existing callers keep their behaviour. The painter can derive the flag from the pixel mapping (`scaleY < 0`). `readingAidExample` needs the same flag for both its renderer and its mapping. The header comment and the `highest` comment must describe both orientations.

For the touch points I'd rather not write a second counting routine for y = +A2. Mirroring the figure top to bottom is the same as adding half a turn to the y oscillation's own phase, which I express as `p2 + kPi * n / z`. I'll move the existing code into an internal `readTopEdge`, run it on the mirrored parameters, then negate the right-edge positions and reverse them so their order still runs one way. The counts and the legend stay the same. For the phase, `highest` flips sign with the orientation. The chosen φ (acute when cos δ ≥ 0) must not change, but the visible lean does, so I'll separate `acuteAngle` from `falling` and make `falling` the acute test flipped by `yUp`. The tests should run the touch-point cases in both orientations: the same line, and every top mark on a sampled point at ±A2. The phase data needs a `yUp` column where φ stays the same and the note's "\"/"/" wording swaps.